The attack panel spells out every parameter's range, skew midpoint, decimal places and default as bare numbers, once in the knob setup and again in the reset button. The engine probably holds its own copy of those defaults too. Nothing keeps these copies in agreement, so a change to one quietly breaks reset or double-click. Each attack parameter's range and default should be defined once and shared by the panel and the engine.

Right now the AttackPanel reset lambda writes literal values into the engine's attack parameters: mode 0, level -70, decay 0.3, tone 0.5. Each makeKnob call then repeats the range, a midpoint (0.0 probably meaning no skew, 0.3 for decay), the decimal count and a reset default, all as positional numbers. Nothing ties these to the defaults the engine's atomics start with, and the two places in this panel only agree because someone typed the same numbers twice. The reverb, strings, waveforms and partials panels have the same problem. I'm moving them all onto per-parameter spec descriptions at the same time, so makeKnob has to accept a spec instead of the loose numbers. I'm doing that rather than pulling the literals into file-local constants, which is what the strings panel tried with defaultVolume and defaultDamper. Local constants still leave the engine holding its own copy.

In this file, I'll use AttackParams::Spec for the reset values, with mode.defaultChoice() for the choice parameter. I'll pass each knob its spec, keeping the component IDs, positions and tooltips as they are. The spec values for level, decay and tone must reproduce the current ranges, midpoints, decimals and defaults exactly, or the knobs will behave differently. I still need to check that AttackParams initialises its atomics from the same spec. A test should check that after reset, every attack parameter equals its spec default. It should also check that each knob's range and double-click value match its spec.